The listening test window can now run sentence lists that an experimenter scores word by word, but nothing checks that this works in the real window. I want a window test that runs a short sentence run from the keyboard alone. It should show that the words stay hidden until the experimenter asks for them, and that no score is taken before that. It should record right, partial, corrected and empty answers as expected and move the track by the usual rule. Each trial should be played in stereo through the main window's ears, and the automatic save should match the run exactly.

The existing window tests drive digit-triplet runs: the listener types digits, uses Backspace, presses Return, and the test checks the track, the autosave and the comparison plot. Sentence material works differently. The listener repeats a sentence aloud, and an experimenter scores it on the keyboard while the sentence's words stay hidden from the listener's view. That flow has its own keys and its own rules. A run can also carry an ears setup from the main window, and that changes how stimuli are played and what gets recorded. None of this is covered yet, so I am adding one end-to-end test in the same style as the digit runs.

I pick the built demonstration sentences through `ListeningTestFrame::demoSentencesFolder()` so the test needs no external data. It fails with a clear message if they are not built. I load the same folder with `findSentenceMaterial` so I can compare against the real word lists. The run is four trials, seed 3, started with `startRun()`. I expect trial i to use sentence i+1, so the material's sentence order is what I check against.

For the secrecy check I look for the sentence's longest word rather than any word. Short words such as articles could easily appear in some unrelated label and cause false failures. A small recursive `showsText` walks every child window's label. Before Space there should be no word buttons, the longest word should appear in no label, and it should be absent from the status text. Pressing Return at that point must not add a trial. I pump briefly and check the count, because a score taken before the words are revealed would be meaningless. After Space, `wordButtons()` must have one button per word and the word must now be visible. Words are converted with `FromUTF8`, since the lists are French and may contain accents.

Each trial exercises a different scoring case. The first marks every word. The second skips the first word, so the stored answer should be "0" followed by n−1 ones. The third marks all words and then presses '1' twice, to show that toggling a word off and on leaves it right. The fourth marks nothing. Digit keys map word w to (w+1) mod 10, so the tenth word uses '0'. This probably assumes the demo sentences have no more than ten words, which I should confirm. The expected outcome is right, wrong, right, wrong. Each record should hold wordsShown equal to n and wordsRight equal to n, n−1, n and 0.

The right-wrong-right pattern lets me check the adaptive track. Starting at 0 dB with 4 dB steps, the second reversal should switch to the 2 dB final step. That puts the fourth trial at −2 dB, so one assertion covers both the step size and the reversal counting. I also check that the last trial was played in stereo with `lastTrialStereo()`, and that the record's ears text contains the "left" key. This means the window must be opened with the main window's ears, so the test support's `openTestWindow` probably needs a look to make sure it passes them.

Finally, reading the autosave back with `readResultsCsv` must give a record equal to the live one. That relies on the new results format carrying the material, the words-shown and words-right columns, and the ears text. Closing the window must raise no unexpected dialogs.